When the game is started full screen under a bare X server with no window manager (for example under xvfb-run), the picture comes out wrong. SDL draws a desktop-sized frame, but the window keeps the size it was created with, so the player sees only a cut and shifted piece of the picture. A full-screen window should cover the whole desktop by itself whether or not a window manager is running, with the game picture fitted into the middle and black around it. We also want an X11 test that guards this behaviour.

Right now Window::Create handles fullScreen by setting SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless and SDL_WINDOWPOS_UNDEFINED for the position. It still creates the window at settings.clientWidth by settings.clientHeight. Making a window full screen is a request to the window manager. With no window manager on the X server, nothing resizes the window, so it stays at the client size, for example 640 by 480. SDL, however, treats the drawable as desktop-sized and places the fitted picture for that size. The result is a cropped, offset image.

My fix in Window::Create is to ask SDL_GetDisplayBounds for display 0 when fullScreen is set. If that call succeeds with a positive width and height, I create the window at the desktop's corner and at the desktop's full size. That way it is already correct even if no window manager ever acts on the full-screen flag. If the bounds query fails, I fall back to the old undefined position and the client size. I considered resizing the window after creation, but that would race with whatever a window manager does. Creating it at the right size from the start is simpler, and it does no harm when a window manager is present. The settings.hidden override still replaces the flags afterwards, as it does now.

The new test belongs next to the existing Xvfb window test in this test file, behind X11TestWanted and with SDL_VIDEODRIVER set to x11. It creates a full-screen 640 by 480 window, shows it, and presents a solid colour for several frames while draining messages. If xwininfo is installed, I query it by window title for the size the X server actually has and compare that to GetDesktopBounds. When xwininfo is missing, that check is skipped rather than failed. The test then requires ReadBack to return a desktop-sized frame. Using PresentationRect, it checks pixels just inside the top-left and bottom-right corners and at the centre for the colour, masked to RGB.

Running under Xvfb also brings out two other rough edges. A failing draw call records the same error on every draw of a frame, so CheckD3DError should write its record only when the text changes. Clipped texture coordinates can also round just outside 0 to 1, which makes SDL reject the whole draw. Clamping them in the render device fixes that, and it gets its own test with coordinates a hair past the tile edges.